When someone edits the settings file by hand and writes an unquoted value that contains commas, such as "North, South", the Qt profile store hands it back as "North,South". The spaces after the commas are lost. A value should read back exactly as it is written in the file, because profile strings are free text and callers compare or show them as they are. Reading a single key and reading every key at once should both return the text unchanged.

Right now `TextOf` gets only the QVariant. When QSettings has already turned an unquoted, comma-separated value into a QStringList, the items come back trimmed, and the code puts them back together with a bare comma. That loses the spacing for good, and nothing in the variant can bring it back. Both `ReadValue` and `ReadAll` go through `TextOf`, so both have the same loss. Joining with ", " would only be a guess. It would be wrong for "a,b" and for irregular spacing. The only trustworthy source is the file's own line for that key. So in the list case I'll look up the raw line with an INI line reader (`IniLineValue` from IniLine.h) and return that text. I'll keep the old join only as a fallback when the line can't be found. That means `TextOf` needs the settings object and the key as well as the value.

The key needs care. `ReadValue` passes a path relative to whatever group is open, so I'll add the settings' current group as a prefix, with a slash, when the group isn't empty. `ReadAll` passes keys from `allKeys()`, which are relative to the current group in the same way, so the same rule fits both. Values that aren't lists keep going through `toString()` as they do now. The existing test with "North, South" in a Defaults section under `Values\Clinic` should now expect "North, South" rather than "North,South", with the spacing kept.